The routine that integrates a freshly read record and marks it integrated is declared in the free-format reader's header. Yet every import path needs it, not just free-format reading. It should live in its own home so other readers and the import UI can share it without depending on the free-format reader.

Right now IntegrateImportedRecord is declared alongside ReadFreeFormatText and ReadFreeFormatFile. Its comment says every import does this step: integrate a raw record with gravity in cm/sec^2, and return a failure message when memory runs out or the times, velocities or displacements are not finite. Because it sits in this header, any reader or caller that only wants integration has to pull in the free-format reader. That coupling is misplaced. I am moving the declaration into its own header, records/RecordIntegration.h, rather than leaving it here and having other readers include this header for one function.

This header keeps the multi-file read function, which still integrates each record with gravity. Its implementation now has to include the new header. So does one other file that calls the routine: it includes FreeFormatReader.h beside the export and spectra headers. The definition probably moves to a matching source file, and the build lists need checking. Behaviour should not change. Tests should still pin down that non-finite integrated motion from a huge time step or huge g is reported as a failure, and that a successful call leaves the record marked integrated.